The editor's main window has no text tools for working on question text. They are wanted in the editor so authors can edit question wording without leaving it. The tools should be available as soon as the window opens, with menus and language handling working as they do now.

Right now the TfrmEditor constructor wires up the panels (Problemas' Contados signal goes to ActualizaPestanas), builds the menu with CreaMenu, and then reads the saved language from AjustesEditor to call CambiaIdioma. Nothing in the window owns text tools, so I'm adding a THerramientasTexto member, declared forward in the header and defaulting to nullptr like the other panel pointers, and including text_tools.h here. I create it right after CreaMenu and before CambiaIdioma. The new object probably adds its own menu entries or actions, so the menu has to exist first. It also probably has translatable labels, so it needs to exist before the language is applied.

It takes the window by reference rather than a QObject parent, so I still need to check how it is owned and whether it gets deleted when the window is destroyed. CambiaIdioma probably has to retranslate it too, which also needs a look. A test should check that the tools exist once construction finishes and that their texts follow the language in effect, both for the stored language and after switching it.